Several results-sheet renderers each carry their own private copy of the same two small field helpers: one reads a field as text, the other as a whole number. Copies of this kind drift apart over time. The sheets should share one definition so every renderer treats Null and blank fields the same way.

This file already has a `textOf` helper, but it sits inside the anonymous namespace, so no other file can use it. Several renderer files therefore define their own `textOf`, along with a `longOf` that returns 0 for Null or blank and otherwise `vb::CLng`. I will move `textOf` out of the anonymous namespace and put `longOf` next to it. Both will be declared in the shared header under a comment explaining what they return. This is better than leaving the copies in place. Once these functions are visible through `using namespace reports::common`, a renderer's own anonymous-namespace copy would make unqualified calls ambiguous, so every local copy has to be removed at the same time.

In the shared `longOf` I test for blank with `vb::Trim`, not `QString::trimmed`. This matches the project's other trimming, but the two may treat whitespace slightly differently, which still needs a look. A test should check that Null gives an empty string and 0, that an empty or space-only field gives 0, and that a numeric string converts normally.